Destroying an ArmCpu can stall for up to the watchdog's pause, which is a quarter of the time limit and clamped to at most 100 ms, because the watchdog thread sleeps before it checks for shutdown. Teardown should wake the watcher and return at once. This matters when many processors are created and destroyed.

Today watch_time loops on an atomic closing_ and calls sleep_for for pause_ms between looks at deadline_ns_. The pause is time_limit_ms_ / 4, clamped to the range 1 to 100 ms. The destructor sets closing_ and joins watchdog_. The join cannot finish until the current sleep runs out, so every destruction can cost up to a full pause. Nothing can interrupt a plain sleep, so I replace it with a timed wait on a condition variable. closing_ becomes a plain bool guarded by a new watch_lock_ mutex. The destructor sets it under the lock, then notifies watch_wake_ and joins.

The watcher holds a unique_lock for its whole loop, and wait_for releases it while waiting. I use the predicate form of wait_for. It covers spurious wakeups, and it covers the case where the flag is already set before the wait starts, so no notification is lost. When the predicate comes back true, the watcher returns at once. The deadline check and overtime_ stay as they are, using their atomics. A test should check that constructing and destroying a processor with a long time limit returns in much less than one pause.